The helper that gives the posting run's working journal path reads the session from the global app and takes the month and year as raw strings. Because of that, tests and other callers cannot pass a session and period of their own. It should accept an explicit session and period, the same way the year-closing path helpers are being changed to do.

postingJournalWorkPath currently takes tmes and tano as QStrings and builds the DIAR path from core::App::get().session(). PRO_CES1 holds a core::App reference and calls app.session() twice when it calls postMonth and monthRunSteps. The hidden global read makes the helper hard to test on its own, and the string arguments do not match the engine::Period values that the engine already uses. I am changing the helper to take a const engine::Session and an engine::Period, and to build the DIAR name from period.mmStd() and period.yyStd(). This matches closingChartWorkPath and closingControlWorkPath.

In PRO_CES1 I take one session copy at the top, the same pattern RESTAU1 and FINALANO1 are moving to, and pass it to postMonth and monthRunSteps. The header declaration has to change with the definition. The leftover-run test must call the helper with App::get().session() and Period(3, 24). It should confirm that the path still resolves to the same journal file the posting code writes, so a half-written journal there is still not treated as a posted month.